File managers and users want a small preview picture of any image file the converter reads: logos, fonts, screen packs, skies, BMPs and PNGs. Today there is no way to get one. Opening a large screen pack just to draw its first screen also reads the whole file. The wanted outcome is a `thumbnail IN OUT.png` command, with a `-s`/`--size` limit that defaults to 256. It reads only as much of the input as the picture needs. It reports failures the same way loads and saves already do, naming the file and the step.

In this file, `inStep` is a local template. It runs one step of a load or save, catches `Exception` and rewrites the message with `failureMessage`, and turns `std::bad_alloc` into `EOutOfMemory`. The public decoding entry is `decodeImage`, which takes a span, checks `lengthRefusal` on the kind's info, and copies the used prefix before calling `decodeOwned`. The length check only exists for an `ImageKindInfo`, and there is no way to hand over a vector the caller already owns.

The thumbnail code lives in its own unit, and the convert job that writes the PNG needs the same step wrapping for its encoding. So I move `inStep` into the header as-is, which also brings in `<new>` and the errors header there. Duplicating it would let the messages drift apart. Thumbnailing reads just a head of the file into a fresh vector. Sending that through `decodeImage` would copy it a second time, which is wasteful for a whole screen. So I add `decodeOwnedImage`. It applies the same refusal, trims the vector to `bytesUsed` with a resize instead of copying, and moves it into `decodeOwned`. I also expose a `lengthRefusal` overload keyed by `TImageKind`, so callers can refuse a file by its length before reading any bytes.

Edge cases follow from this. A RAW kind of the wrong length must still be refused with the same message. A file longer than its kind can use must be refused, not trimmed, as `lengthRefusal` says. The owned path must produce exactly what `decodeImage` produces for the same bytes. Tests should compare the two decoders on equal inputs, including overlong and refused lengths. The fuzz target should check that the thumbnail appears exactly when the file opens, at the fitted size, and with alpha only where the kind shows transparency.